The directory search window has three rough edges. If Quillset is started in a folder that cannot be opened (deleted, a name that is not UTF-8 text, or too long), the browser has no sensible place to start. It should fall back to the home folder and say why once the window is up. Drawings or subfolders whose names are not UTF-8 are silently missing from a listing. Users should be told how many were left out and that renaming them fixes it. Finally, submitting a print job must never start a second run inside the first. The wait pointer and progress window must always be cleared, however a run ends.

Today the constructor calls dirList_->setPath(QDir::currentPath()) and moves on. If the process's current folder is gone, is not UTF-8, or is too long, nothing checks the result. The window then opens with the browsing controls in whatever state that failure leaves them. I want setPath's success to decide the start folder. On failure the home folder is used, and the user learns why. The message needs to appear after the window is shown, not while the constructor is still running. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the start folder and shows it in native separators. If currentPath came back empty, the parenthetical is dropped rather than printing empty brackets. I don't check whether the home folder itself opens. That second setPath's result is ignored.

DirList_Change hands the path to fileList_->setPath and reports only partial or failed listings. Entries whose names are not UTF-8 simply never appear, because they cannot be handed to Orvanta. A user looking for a drawing just sees it missing. I'll add a private reportUndecodableNames that asks the platform layer, through countUndecodableNames, how many drawings and folders were left out. It returns quietly when there are none. Otherwise it builds a sentence with correct singular and plural wording, joined with "and", and names the folder. It tells the user to rename the files. It runs before the listing, on every directory change. The header needs its declaration.

SubmitPrintJob_Click is the real hazard. It sets the wait cursor, shows the progress form, and runs RunPrintJob inside an InputBlocker scope. Only after that does it reset the bar, hide the form and restore the cursor. If RunPrintJob throws, none of that cleanup runs, and the override cursor is left stacked. Re-entrancy is also possible. The run pumps events through ProgressBarForm::repaintNow, and a click made by the program is not user input, so the input filter lets it through. A programmatic SubmitPrintJob click during a run would start a nested run over the same list and progress form.

For re-entrancy, a submitting_ member guarded by QScopedValueRollback is simpler than disconnecting the button or disabling it. Disabling would not stop a direct call anyway. The handler refuses to start and returns at once. For cleanup, I'd rather use qScopeGuard than try/catch, because the guards cover every exit path without rethrowing. Declaration order matters here. Destruction runs in reverse, so the InputBlocker ends first, then the bar is reset and the form hidden, then the cursor is restored, and last submitting_ falls back to false. That matches the comment that the window hides before the pointer comes back. The hide guard must be created after progress_ exists, since it captures bar and uses progress_.

Related work lives elsewhere. repaintNow gets its own repainting_ guard so that processEvents never nests another round of events from inside itself. The header gains submitting_.

The test I want drives a programmatic click on SubmitPrintJob from inside the run. It should pin down exactly one run, no messages shown, the window idle afterwards, and exactly one PDF produced. For the start folder and undecodable names, tests would ideally start the window in an unopenable folder, and list a folder holding a non-UTF-8 name. They should check both the message wording and the fallback to home.